The game folder the mod list and launches use is read back from the folder prompt's text box, so whatever the player has typed there, confirmed or not, leaks into launches and details. The program should remember the folder it actually found or the player confirmed, and use that.

Right now Module1::GameFolder() just returns view_.FolderText(), so the text box is the only record of the game folder. Start() writes the found folder into the box, and ConfirmFolder() writes the typed folder there too before checking IsGameFolder. That means a folder the check rejects still becomes the "game folder" for LaunchGame and ModDetails. I'll give Module1 its own gameFolder_ member and have GameFolder() return it by const reference. A SetGameFolder setter updates both the member and the text box, and Start() calls it. ConfirmFolder() still shows the typed text but stores it only inside the IsGameFolder branch.

The ModDetails tests currently plant the folder through view.folderText. They need to call module.SetGameFolder instead, so the Select helper takes the module. A test should check that a rejected folder leaves GameFolder() unchanged while the text box still shows what was typed.